The settings panel has no check that keyboard users can reach every control. Each check box and button must be reachable with Tab: autostart, reminder, week notices, updates, native notices, check-for-updates, apply, cancel and OK. Otherwise someone who does not use a mouse can get stuck. I want a GUI test that fails when a visible, enabled control drops out of the Tab order.

The existing settings panel tests work through the panel's accessors, such as autostartBox(), updatesBox() and okButton(), and through the gui helpers moveMouseTo, pressKey and settle. Nothing yet checks focus traversal. My plan is to open the panel, put the mouse over the frame, and press Tab through gui::pressKey 40 times. After each press I record wxWindow::FindFocus() in a set. A fixed count of 40 presses is simple and clearly more than nine controls need, so any wrap-around is covered. A choice list can keep focus for a press, so after each Tab I poll with settle(20), up to 25 times, until focus moves away from the previous window. If it never moves, I just record the same window again and carry on, with no hang.

Some controls are probably hidden or disabled depending on the build or configuration. One case is updatesBox when there is no signing key, which an earlier test covers. So I only assert reachability for windows that are non-null, IsShownOnScreen() and IsEnabled(). I also require at least 7 of the nine to be usable, so the test cannot pass by skipping everything. This file needs a new include for std::set. Alongside this, pressKey gains an overload that takes modifiers, which is useful for Shift+Tab later.